Reading the bus tree is slow, especially through the elevated helper. Each function is read field by field, so every function costs several library calls and round trips. The tree should read each function's start in a single library call and take its fields from those bytes. A failed read should still name the function and where the read stopped.

Today ReadFunctionSpace reads a function's whole configuration space and judges it whole only at 0x40, 0x100 or 0x1000 bytes. The bus tree does not use it. It goes through FunctionReader and pulls the vendor ID, revision, header type and bus numbers one read at a time, and each read is a separate call into the library. I want a sibling that reads only the first `size` bytes, and the tree will ask for 0x100, enough for the header and the standard capability list where the PCI Express capability lies. When ReadPciConfigSpaceEx exists, it uses that in one call. If the entry reports more bytes than were asked for, I treat the result as nothing read. Without that entry it falls back to dword reads and stops at the first failure. Helper faults and an empty result keep the same messages as the whole-space reader.

The edge case is a library that can read only 64 or 256 bytes without root. A short result of exactly 0x40 or 0x100 below the request still counts as whole, so the tree can draw the function and mark a link past 64 bytes as needing root. Any other short result reads as "the reading stopped early". The size must be a multiple of 4 and no more than 0x1000, which I assert. The tree's ReadFunction changes to report the byte count where reading stopped as its failure offset. The test should run each failing row both with the whole-function entry and with dword reads, and the expected failure rows probably need a second look.